Today a workbook hands each worksheet's store out once, moved out to the caller, and saving needs the caller to pass every store back in the right order. That is awkward and easy to get wrong. The workbook should keep ownership of its sheets, lend them out whenever asked, and save on its own.

Right now OdsWorkbook::TakeSheet builds a fresh OdsSheetStore over the shared document_ each time it is called. So the "moved out once" contract in WorkbookStore is not even held here: two calls give two stores over the same table. Save takes a vector of stores and ignores it, since the document tracks which tables changed. Across the formats the interface shape is the real problem. CSV keeps a taken_ flag. XLS moves sheets out and then has to look through both the passed-in list and whatever is left in sheets_.

I'll change the interface to Sheet(index) returning a borrowed SheetStore*, with Save() taking no arguments. For ODS, the constructor builds one store per table, indexed from 1, next to each SheetEntry, and keeps them in stores_. Sheet returns nullptr past the end. Save still just calls document_->Save(). Callers that hold unique_ptrs and build the sheets vector for Save probably need updating.

Tests should pin down three things. Repeated Sheet(i) calls give the same pointer. An out-of-range index gives nullptr. An edit made through a borrowed store is written by Save(), and nothing is written when nothing changed.